When several files are dropped into a hot folder at once, their change events arrive a few milliseconds apart. Each file then finishes settling at a slightly different moment, so the watcher sends them one at a time in separate sends instead of together. That gives more sends than needed, with more setup work and more noise in the job history. Files that arrive together should be picked up together and sent in one send. The settle wait must stay at least as long as configured, and should grow by no more than a small, bounded amount.

Right now a file is due when `now - seen.since >= settle`, where settle is `w.config.settleMs`. Every file's `since` is the moment the watcher last saw it change. So a batch copied in one go gets a spread of `since` values, one per event as the events trickle in. `Settled` runs when the earliest of them is due and collects only that file, or the few that happen to be due with it. `NextDue` then wakes the loop again a few milliseconds later for the next one. Each wake that finds something due leads to its own send.

My plan is to stop treating the due time as continuous. I will round `since + settleMs` up to a fixed grid with a step of 100 ms, using a ceiling division on the clock's duration. Files whose settle times fall inside the same grid cell then become due at exactly the same instant and come out of one `Settled` call. I prefer this to a sliding "wait for quiet" window over the whole folder. That approach would need extra state per folder, and a steady trickle of files could push the send back without limit. Rounding up never makes a file due earlier than before, and it adds less than one step of delay. A time that already sits on the grid stays where it is, because the ceiling subtracts one tick before dividing. Files on opposite sides of a grid boundary can still be split, which I accept. Because `Observe` restarts `since` when a file changes, the due time is simply computed again from the new value.

The same rounded time has to be used everywhere the settle deadline appears, or the pieces will disagree. `NextDue` must return the rounded instant; otherwise the loop wakes early, finds nothing due, and sleeps again. `RunOnce` computes `until` from `Clock::now()` plus the settle time. It must round the same way, or it could stop waiting before the files it just scanned become due. I will put the rounding in one helper that these three places call.

A test should check that two files whose `since` values fall in the same grid cell are returned by a single `Settled` call. It should also check that no file is reported before `since + settleMs`, and that `NextDue` matches the instant at which `Settled` first returns the file.